In a narrow main window, the top strip of the right panel (Panel8: job list columns, tick count and buttons, the "?" About button, and the picture adjustments row below them) is simply cut off at the right edge. The About button and the last adjustment controls can no longer be reached. The strip should instead scroll sideways when there is not enough room, and no control should end up hidden behind the scroll bar. Under the desktop's own style, both rows should still fit in the strip's normal 96-pixel height.

Today CommandStrip puts its controls on a plain child sheet, content_. In resizeEvent it gives that sheet the panel's contentsRect, widened to content_->minimumSizeHint().width() when the panel is narrower. The sheet never squeezes its controls, but nothing lets the user reach the overflow: whatever lies past the right edge is clipped. That is the whole problem. The minimum width was honoured, but it was never made reachable.

I'll put a QScrollArea between the strip and the sheet. It gets a horizontal bar as needed, the vertical bar always off, no frame, a transparent viewport, and setWidgetResizable(false), so that I keep control of the sheet's size. In resizeEvent the scroller takes contentsRect. The sheet is resized to the larger of the inside width and its minimum width. Its height is the strip's fixed Height minus the bevel, not the current inside height, so it keeps its full height even after the strip grows. I could let the scroll bar overlay the bottom of the sheet, but that would cover the adjustments row. So instead the strip calls setFixedHeight with Height plus the scroll bar's sizeHint height while it scrolls. It only does this when the value differs from the current height, which avoids a resize loop. I'll expose scrollsSideways(), which compares the sheet's minimum width with contentsRect's width, and also a scroller() accessor, so tests can check both.

The rows have to fit 96 pixels under a real desktop style, and the current margins are too generous for that. The column's margins tighten to 2, 0, 4, 1. In AdjustmentsPanel, the colour group's bottom margin goes, and the grid's vertical spacing and the box spacing drop from 4 to 2. The two scroll bars stop being fixed at 110 wide: they expand between 64 and 110, with the bar column stretching. This lets the row shrink before scrolling starts at all.

Other places need updating too. The header gets a forward declaration, a member and a doc line. The main window test can no longer expect Panel8 at a flat 96. On the offscreen screen, which is narrow, it should assert that scrollsSideways() is true, that the height is 96 plus the horizontal bar's sizeHint height, and that the bar is visible. The screenshot tour should capture both the restored and the maximised window, so the scrolling state can be seen.